The dialog layout test confirms that each dialog and panel loads with its named controls, but it ignores the labelled frames that group those controls. In the Go To Location dialog the fields sit under "Structure", "View Center" and "View Size", and the ruler options sit under "Snap Options". If a resource edit drops one of these frames, renames it or reorders it, the test still passes. The wanted outcome is that these two dialogs are checked for their group-box captions and the order they come in. Layouts that nobody has described yet should stay unchecked.

Right now each `Layout` entry holds a name, a title (null for a panel) and a list of `Control`s. The test looks up each control by name, checks its class and, where one is given, its label. Static boxes have no names in that list, so their captions and order are never asserted. A layout can lose its "View Size" frame, or have two frames swapped, without any failure.

I want to add an optional list of box labels to `Layout`. It gets a default member initializer that leaves it empty, and empty means the check is skipped. That way the aggregate initializers for every other layout still compile unchanged, and I only fill in the two dialogs I'm sure about. I could give each box a name and add it as another `Control` kind, but that depends on names the resources may not set. It also says nothing about order, and order is the useful part, because the captions tell the user which fields belong together.

To gather the labels I walk the window tree from `top`, depth first, in `GetChildren()` order, and record every child for which `IsKindOf(wxCLASSINFO(wxStaticBox))` holds. The walk has to recurse rather than stop at direct children. A dialog hosted in a panel, or controls that are parented to the box itself, would otherwise hide boxes further down. For the same reason, nested boxes come out parent first. I convert each label with `utf8_string()` and compare `std::vector<std::string>` values. That keeps the comparison by value instead of by `const char*` pointers, and gtest prints both lists in full when they differ. The check runs after the `keep` guard takes ownership, so the window is still destroyed when the assertion fails. The `Layout` field stays `const char*` to match the style of the rest of the table. I also need to include `wx/statbox.h` for the class info.

The test should pin down the exact sequence: "Structure", "View Center", "View Size" for `dlg_goto_loc`, and "Snap Options" for the ruler options dialog. An extra stray box, a missing one or a reordering should each fail. Alongside this, the pause question in `QueryResume` is getting `wxICON_NONE`, because GTK otherwise adds a question mark to the box. Its test gains an assertion on the icon bits, and that work goes with this pass over the dialogs.